The code that clips images and the PPTX exporter's path handling each compute the overlap of two rectangles in their own way: a free helper in one place, a hand-written loop in another. The overlap rule should live once on the rectangle type so both callers share it.

Right now the image capture code has a file-local `intersection(a, b)`. It takes the max of the min edges and the min of the max edges, and returns an empty `Rect` unless both the width and the height come out strictly positive. Rectangles that only touch along an edge therefore count as empty. In `didScanPath`, the exporter repeats that same arithmetic inline while narrowing `common` against each upright clip rectangle. I plan to add `Rect::intersectionWith` next to `unionWith`, with that exact rule, including the `!(x1 > x0)` form, which also treats NaN as empty. Then I can delete the local helper and rewrite every call site to use the member function.

In the exporter, the early return has to keep firing when the overlap is empty, so the check becomes `common->isEmpty()`. That should behave the same as long as `isEmpty()` is true for a default `Rect`, which I still need to confirm. I will also keep the transformed path in a local so it isn't transformed twice. A test should pin down that overlapping, disjoint and edge-touching rectangles give the right results.